Each calculator window keeps its chart point count in the application-wide state, as GraphPoints. Every calculator therefore reads and writes one shared number. What one window computed can show up in another window's chart and tests. Closing or resetting one window can also wipe out what another window computed. The count should belong to the window that produced the table, and tests should be able to ask that window directly. Then each calculator's chart reflects only its own results, and no state outlives the window.

Today every calculator's calculation writes the number of chart points into State().GraphPoints. The base class's reset logic reads it back, through blanksGridOnReset and the count-entries behaviour. The tests check it through State() as well. The probe calculator in the base tests shows the pattern plainly: it increments s.GraphPoints and uses it as the grid row. Because the count is global, the CalculatorTest helper exitToMenu has to assert that leaving a calculator zeroed it. That is a leak check for state that should never have been shared.

I plan to move the count onto the calculator window itself. It gets a public graphPoints() getter and a protected setter that subclasses use inside calculation(). I am not keeping a thin wrapper over State(), because that would leave the sharing in place, and the point is that two windows can't see each other's count. Other fields like YearTable and CalcInputs stay in State() for now. The tests still read them there, so they are out of scope.

In this capital-window test file, the checks become w->graphPoints(). They cover the 25-year default, the reset to 0 when typing into InRate, and the term limits of 1 and 100. The same swap happens in the mortgage, extras, income, 401k, year and calculator-edit tests. The year test reads plan->graphPoints() after the year window closes. The exitToMenu assertion on the count goes away, since a destroyed window holds nothing. Probably the chart window Form1 and any code that reads the global count still need a look, so they take the count from the owning window. The tests should pin that a calculation sets the window's own count to the row count. Every edit or failure that blanks the body must also bring it back to 0.